The buffer's run of short lines only lets the caller take a line and go on, or leave it unread and stop. INIT's fast path therefore handles only h:mm:ss items. Any other shape ends the run, and the statements then read that line again from the start. The caller should also be able to take a line and end the run there, so it can read the line itself and hand it to CONVERT without a second read.

Today read_short_lines calls take(line, length) and reads its bool result. True advances the cursor past the line and keeps going. False breaks with the line unread. The test's read_lines uses a seeded choice: one time in eight (choice() % 8 == 0), or once 300 lines are gathered, it declines. After the run, the statements read the declined line. The new third outcome, taking a line but stopping after it, needs a three-way result. So I move take over to a LINE enum with LEAVE, TAKE and TAKE_LAST, and read_short_lines advances the cursor and then breaks on TAKE_LAST. I prefer this to a second callback or a flag out of the lambda, because the loop gets one exit for each outcome.

The tests must use the new return type. take_all in the wrong-state test returns LINE::TAKE. read_lines draws choice() % 16: below 2 (or at 300 lines) it leaves the line, which keeps one in eight. At 2 it takes the line as the last one, and otherwise it takes it. After any run that took lines, the last line's state_known is set, because a TAKE_LAST ending is also a run's end and the record's state must be checked there. The test should pin down that runs mixing all three outcomes still give the same lines and states as the general steps alone.